When a deferred push, sent after the save has committed, fails in transport, the connection logs the failure as a new log row. The push already has its pending row, so the log gets a duplicate. The failure should instead be noted on the existing pending row.

Right now enviaPreparado builds a TConexao, reads the resource and the watcher, and sends. The connection logs any exchange, including one that got no answer. For enviaDepois that is wrong. The pending row idPendente already stands for the push, so a transport failure writes a second row for the same record. I want a way to tell the connection not to log a failed transport. I'll add a bool parameter to enviaPreparado that passes straight to the connection's setter. In the header it defaults to true, so the other callers keep today's behaviour without being touched.

enviaDepois will pass false. It will catch TransportFailure itself and write the outcome, reply and message onto the pending row through the reservation. Only a failure to get an answer is skipped: a refusal by the API is still logged as in the default mode. A test should check that a transport failure in the deferred push leaves exactly one pending row, annotated with the failure. It should also check that a refusal by the API, and a transport failure in a default caller, are still logged.